The trailing comments on the three consecutive line-shape rules in Shapes (vertical, horizontal, 45 degrees) don't line up, so the block looks ragged. Align them so the code matches the project's formatting style and stays readable, with no change in behavior.

In the line branch of the shape generator, s.line is filled from Corner. Three consecutive Pick(0, 5) checks then sometimes force the segment to be vertical, horizontal, or at 45 degrees. Each of these three statements ends with a trailing comment. The first two comments sit right after short statements, and the third sits after a much longer expression. The columns don't match, which probably trips the formatter's rule for aligning consecutive trailing comments.

The fix is whitespace only. I pad the vertical and horizontal comments so they start in the same column as the 45-degree one. I don't shorten or reflow the third line, because it is the widest and sets the column. Semantics stay exactly the same: same Pick calls, same order, same assignments. So no test needs to change. The only check is that the formatter leaves the block as it is afterwards.